The app starts remote-desktop clients and hands each one a connection file. It now needs a way to create such a file under a fresh name without overwriting anything already present, and to never leave a half-written file behind. It also needs to know where its own executable lives. Both must behave the same on Windows and POSIX.

On Windows the platform layer has process_id and HeldTemp::replace. It has nothing that creates a file only when the name is free, and no way to locate the running binary. The launcher is moving to always pass an explicit application name to CreateProcessW, so the search-path fallback goes away. Connection files of started clients are to be deleted a few seconds later. So I'm adding write_new_file, already_exists and executable_path. The header contract says: create only when nothing of that name exists, remove on partial write, and report an existing name through already_exists(). That lets a caller retry under another name.

The Windows write_new_file uses CreateFileW with CREATE_NEW and no sharing. It writes with write_all and flushes with FlushFileBuffers. The handle is closed in an inner scope before DeleteFileW, because deleting an open handle fails. already_exists must check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS in system_category. For executable_path, GetModuleFileNameW truncates silently, so I double the buffer from MAX_PATH until n is below the size, capping at 32768. Tests should cover: a second write to the same name fails with already_exists true and leaves the first file's contents untouched; a successful write reads back byte-exact; and executable_path exists on disk.